The picture scan is moving to several reader threads that share one exiftool session. That session only starts on its first call. Its state also cannot safely be read from a thread other than the one calling it, such as the test that kills the process mid-scan. Starting the session up front and checking its process or fallback state from another thread should both work reliably. A killed session must still fall back cleanly, and no child process may be left behind.

Today TExifToolSession starts its piped child lazily inside Call(). SessionHandle() reads FChild->Handle() through the unique_ptr, and FBroken is a plain bool. Once readers run on pool threads, the test's pending-events hook asks for the handle and FellBack() while a reader thread may be in Call(), Abandon() or End(), resetting FChild. Dereferencing FChild from another thread is a race, so I want observers to touch only atomics. I keep an atomic FHandle that Start() sets, and that Abandon() and End() clear before FChild.reset(). FBroken becomes atomic too. This is better than locking all of FChild behind a mutex for a read-only test query.

I also add StartNow(), so the command can start the session before handing work to readers. It does nothing if a child already exists or the session has fallen back. If the start fails, it calls Abandon() exactly as a failed first call would. The kill test should loop over reader counts 0, 2 and 4. For each, it kills mid-scan and checks the fallback, all five exposure times, a null session afterwards, and that no child process remains.